During a device search the console logs timings: the time each number took, the running total, and the elapsed time of the whole scan. If the system clock is set back while a scan runs, the interval comes out negative. The log then shows nonsense such as minus signs inside the hours, minutes, seconds and milliseconds fields. Such an interval should read as zero time, so every timing line keeps its normal shape. Separately, the wait notice shown during a search should no longer be opened in a special way that avoids taking activation.

Today `Clock` splits a millisecond count into hours, minutes, seconds and milliseconds inside its constructor, using division and `%`. In C++, `%` on a negative operand gives a negative result. So when the interval is negative, every field can come out negative. `padded` then formats those values through `QString::arg` with zero fill, and the text gets minus signs in the middle of fields that should be fixed-width digits. `number_time_text`, `total_time_text` and `elapsed_text` all take intervals between two clock readings, so a clock set back mid-scan produces exactly this. `time_of_day_text` uses `msecsSinceStartOfDay`, which is not negative, so it only goes through the same path.

The fix is to clamp the count at zero before splitting it. I could put the clamp in the constructor, but I'd rather keep `Clock` a plain aggregate of four parts. A small `clock_of` function then does the clamping and the splitting, and every formatter calls it, so there is one place that decides a backwards interval means no time. The comment about larger units dropping off moves with the function and gains a sentence on the clamp. Clamping needs `std::max`, so `<algorithm>` has to be included. Values at or above zero keep their present results: hours still wrap at 24 and the other fields still wrap at their own limits.

In `show_notice` I'm dropping the `Qt::WA_ShowWithoutActivating` attribute and the comment that justified it. The notice is then shown, given its text and repainted as before, but without that attribute. Whether hiding the notice now counts as a return to the main window needs a look wherever that return is handled. The search tests should also be checked for that, since they now start with an explicit show-and-activate step.

The test should pin down the shape of the timing lines rather than exact values. Each per-number line should match a pattern with a number, a speed code, a time of day, a bracketed "s:zzz мс" duration and "всего: n:ss:zzz", with no minus sign anywhere. A forced negative interval is hard to produce from the console level. So the practical check is that the lines always match these digit-only patterns, and that the elapsed line keeps its two-digit-padded form.